A few spots in the model geometry code no longer match the project's formatter style. The side-to-frame switch crams each case label and its return onto one line. The rotation lambda in Place runs past the line length the rest of the code keeps to. Running the formatter over the file rewrites these spots, which adds noise to unrelated work and trips any format check. The file should be brought in line with the formatter, and its behaviour must stay exactly the same.

FrameOf maps each Side to a frame of three vectors. Five cases return from the same line as their label, and NegZ breaks out to a fallback return after the switch. In Place, the turn lambda rotates a vector about Y using the cosine and sine of the angle and is written as a single long line. The code is correct. The trouble is only layout: the formatter wants short case labels split from their bodies and wants over-long lambdas broken. So every format run reflows these spots, and other changes to the file get mixed up with whitespace churn. Other files in the same pass show the same kind of drift, such as trailing-comment alignment in the book spec struct and a long AddSides call that needs wrapping.

I am not turning off the formatter or adding exemption markers around these blocks. The simplest fix that stays stable is to accept its output. Each case label goes on its own line with the return indented below it, and NegZ keeps its bare break so the fallback frame after the switch still covers it. The lambda body goes on its own line. I am not touching the vector values, the sign of the rotation, or the order of components. Reordering or regrouping the cases would add risk for no gain.

Nothing else needs to change for this file. Since behaviour is meant to be identical, the check is that the existing geometry and model tests pass without edits. Running the formatter again afterwards should leave the file untouched.